The reconstruction search pays twice for one frame's interpolation. `quantize_by_reconstruction` rebuilds the prediction basis from the previous frame's amplitudes. The forward quantizer has already resampled those same values when it formed the prediction for that frame. This is redundant work on a path that runs for every frame.

The targets that `quantize` hands back for the search should also carry that frame's prediction basis. The basis must come from the same resampling, and the values must not change. The plain `quantize` entry point, which asks for no targets, should not pay for building a basis it throws away.

At present `quantize` with targets calls `forward_log_prediction`, which interpolates the previous lambda onto the frame's harmonic count. Afterwards `quantize_by_reconstruction` calls `prediction_basis(l, state.previous_lambda, state.previous_l)`, and that interpolates the same values again. The plain `quantize` simply forwards to the targets version with a throwaway `QuantizerTargets`. So both callers take exactly the same path.

My plan is to split the prediction code so the interpolation result feeds both the forward prediction and `basis_of`. I will add a `forward_log_prediction` overload that also fills a `PredictionBasis`, and a `basis` member on `QuantizerTargets`. The basis has to be taken from `state.previous_lambda` before `store_lambda` overwrites it. Filling it inside the forward prediction call ensures that, because that call runs before the update.

I won't have the plain `quantize` always compute the basis and discard it, since that only moves the cost. Instead the body becomes `quantize_frame` with a `with_basis` flag. It keeps `OSTREL_AVX2_CLONES`, so both builds still run the same operations in the same order. The two public `quantize` overloads become thin wrappers around it. A runtime bool is simpler than templating the cloned function, and the branch is taken once per frame.

The targets are written on success only. The reconstruction search uses them after a successful `quantize`, so reading `targets.basis` there should be valid, but that caller's ordering still needs a check. `prediction_basis` stays public for any other users, and it now goes through `basis_of` as well.

A test should assert that `targets.basis` equals `prediction_basis(l, previous_lambda, previous_l)` taken from the state before the call. It should also check that `quantize` output and state updates match bit for bit with and without targets, and that `quantize_by_reconstruction` results are unchanged.